When a streamed IPP job's connection breaks part way through and the user chooses Retry, the port monitor opens a new request that starts at the piece it was sending. The printer takes that request as a whole job, so only the tail of the document gets printed. A retry in the middle of a job must instead send the whole job again from its first byte, or fail it cleanly.

Today IppWrite loops: it tries IppWriteOnce, and on failure it marks the job in error and asks TransmissionErrorPrompt. If the user agrees, it just loops and sends the same piece again. When the socket has been dropped in between, the next attempt opens a fresh request, and that request carries only the bytes from this piece on. The printer has no idea the job began earlier. Resending the piece is only correct in two cases. One is when the request is still open and nothing of this piece has gone out yet, meaning sentBytes still equals the value it had on entry. The other is when no connection is open and the piece is the job's first, so sentBytes is 0.

In every other case I reset the broken request with CloseSocket. I set sentBytes back to 0, set ErrorKind to a new resend-whole value, and return false. I don't try to rebuild the job inside IppWrite, because only the caller holds the spool copy. So WritePort has to detect the resend state. For a chunked request it replays the spool copy through SendJobAtEnd without prompting again. A request announced with a fixed length can't restart, so it fails. A test should drive a stalled printer through Cancel and then Retry. It should check that the state is left at resend, sentBytes is 0, the socket is closed, and no large request is missing the document's head.